Verifying a device reading against the source file can report success when the file holds only one line that looks like a command, such as ">(000PA ...". The first line is always the header and is never sent, so matching it proves nothing. Such a file should fail verification, just as a plain-text header alone already does. Also, after an unverified or cancelled reading, that partial reading must not linger into the next command.

CompareProgramFiles walks the source and the upload line by line. It counts every line containing ">(" toward comparedCommands, and it sets check to 0 at the end only when that count is zero. The header line is treated like any other line, so a header shaped like a command line counts as a compared command. A header-only file then passes even though nothing was actually sent. I'll track a header flag that starts true and is cleared after the first pass of the loop, and count ">(" lines only once it is false. I prefer this to matching on the header's contents, because the first line is the header whatever it holds.

Separately, in mnuProgramKQ7400_Click, the path where gUploadCheck is not 1 or iStatus is above 0 returns and leaves gProgramTable and gUserComments holding the reading. Rows that a later load doesn't cover would keep that stale data, so I clear both on that path. The transfer test should loop over both header variants and expect the error message box, gUploadCheck of 0, and no success status. The main-window test stub should fill the table regardless of the verdict, and the test should assert the table is empty after an unverified reading.